The TwistedPixel conversion control and its helpers sit in the global namespace, where they can collide with other code. Their constants are also named unlike the rest of the project's constants. The control should live in the project's namespace, and its constants should follow the project's naming convention.

Today the header declares TwistedPixel at global scope, right after a forward declaration of QIODevice. The source file's anonymous-namespace helpers and constants are global too: NotSupported, WrongArguments, JpegQuality and writeWithQt. The format-code bounds FirstFormatCode and LastFormatCode use plain names, while RuntimeError's code is being renamed to kEncodingFailed. So the k-prefix is probably the project style. I wrap the class in korvane::pictorix in the header and the source. The QIODevice forward declaration stays outside, because it names Qt's global class and would otherwise declare a new type inside our namespace.

I rename the format-code bounds to kFirstFormatCode and kLastFormatCode and update formatName to match. I leave the dispatch identifiers such as DispSaveImage unchanged. Every caller outside these two files that names TwistedPixel or its bounds needs a look, because it now has to qualify the names. A build of the whole project is the real check. A test should confirm that formatName still maps codes 3 to 11 the same way and returns empty outside that range.